Several test cases spend many lines on back-to-back assertions that check one outcome together. The link tests do this for following a link and for the case table in the column-ordering test, and the browser tests do it for quit and redraw/print. I want these tests shorter and easier to scan while checking exactly the same things: the same calls, the same values and the same case rows. The suite should keep its coverage and read more compactly.

In `FollowPlaysTheSongAndSoundEvenWithoutACommand`, I check the pending sound and the `play_song_file mine.ogg` call as two separate expectations. After clearing `currentArticle` and setting `CMD_QUIT`, I check the false return and the empty `sys.posted` separately too. Each pair describes one outcome, so I can fold it into a single `EXPECT_TRUE` with `&&`. I keep the `link.follow()` call on the left side of the conjunction, so it still runs first and the `posted` check sees its effect. The first `EXPECT_FALSE(link.follow())` stays on its own because it is the action. The trade-off is weaker failure messages: a combined check no longer says which part failed. I accept that for these small groups.

The browser test needs more care. There I move the flip and `article.redraw` checks after the `MSG_PRINT` handling. That holds only if `sys.called` asks whether a call ever happened, not what the last call was. It also needs `MSG_PRINT` to leave `article.redraw` false. Both are probably true, but I still need to look at them before relying on the later check.

In `NearestInColumnsKeysByThePositionOnScreen`, the anonymous struct for the case table goes onto one line. The comment that `sortY` of `NOT_VISIBLE` means "not in view" moves to the end of that line, and the closing brace joins the last row. Every row keeps its values, including the `{0, 9, 2, ...}` case with only two known tops. After the edit, the test bodies should pass unchanged, with no expectation dropped or weakened beyond the coarser failure messages.